The code's layout is inconsistent. Some short functions, such as open_document and commit, sit on a single line. Others run past the line width, and conditional chains are aligned unevenly. This makes diffs noisy and reading harder. The sources should follow one uniform formatting style, with no change in behaviour.

In this file, open_document and commit are written as one-line functions with the body on the same line as the signature. Elsewhere the project puts braces on their own lines. The other sources have the same drift: picture_unit in the scale code is one line, and several statements and loops in the tests run well past the width the rest of the code keeps to. The fix is to apply one formatting style everywhere, so that short functions no longer collapse onto one line, and long expressions and calls wrap at a consistent column.

This is whitespace only. open_document still returns a document for "squares.tex", and commit still sets doc.used from the pointer difference. The existing document and placement tests should pass unchanged, which is the real check. Separately, the duplicated make_case helper and the expected three-squares text move out of the test files into a shared test header. That needs a look to confirm the expected output is byte-identical.